Reading an XLSX sheet has three problems. A large sheet is first inflated in full into memory as text before it is parsed, so a sheet of a hundred thousand rows costs a lot of memory and blocks with no sign of progress. There is also no way to cancel the read. And numbers lose their formatting: a cell shown as "0.00" or with a custom code comes back as a bare double, not as the text the spreadsheet shows. Large sheets should read with bounded memory and report how far they have got. Number cells should come back as their displayed text.

Today `ParsePart` asks the zip package to `Read` a whole entry into a `QByteArray` and then feeds that buffer to a `QXmlStreamReader`. For a big worksheet part the inflated XML can be many times the compressed size, and all of it sits in memory at once. The package is gaining a way to open an entry as a `QIODevice` that inflates piece by piece and tracks its own failure. So I will hand that device directly to the XML reader. After parsing, I will treat a failure as damage if either the reader has an error or `ZipPackage::EntryFailed` reports one. The device can stop on truncation, a bad stream or growth past the declared size, and the reader alone might just see an early end of input.

Streaming also gives me a position to report. `ReadSheet` now just calls a new `ReadSheetTelling` with an empty progress callback. `BookSource` gets a default that ignores the callback, so other sources keep working. The callback needs a measure, and I don't know the total row count in advance. Instead I use the entry's uncompressed size from `EntrySize` against `xml.characterOffset()`. I clamp the size to at least 1 so an empty or missing entry cannot divide by zero. I cap the percentage at 99, because the end of the parse is not yet the built sheet. I call it every 256 rows, not every row, to keep the overhead small. If the callback returns false I call `Abort()`. That throws out through the parse, so cancelling needs no extra state in the loop. Character offset counts decoded characters while the entry size counts bytes, so for non-ASCII text the ratio is only roughly right. The cap at 99 keeps it from overshooting.

The formatting problem comes from `ReadStyles`. It reduces each format to a `NumberShape` and throws the code away, so `CellValue` can only tell a date from a plain number. I'll keep the code with the shape in a small `CellFormat` per `xf`. Custom `numFmt` entries now store their raw code. Built-in ids get their code from `NumberFormat::BuiltinCode`. The shape logic moves out of this file into `NumberFormat`, because `CellText` also needs the general rendering. The old `ShapeOfFormatCode` and `ShapeOfBuiltinFormat` go away, and `NumberShape` becomes an alias of `NumberFormat::Shape`.

In `CellValue`, a style index out of range falls back to a static default `CellFormat`, with shape Number and an empty code. For a date shape, I return the serial date text when it is not null. If the serial cannot be a date, I return the general rendering rather than a raw double, so every number cell ends up as text. Plain numbers go through `NumberFormat::Shown` with the code and the original string. Passing the original string probably lets the general case keep the workbook's exact digits.

This changes what callers receive for numbers, from a double to text. `CellText` now delegates doubles to `NumberFormat::General`. Any other consumer that checks `QMetaType::Double` from XLSX cells still needs a look.

Tests should cover several things. A stored and a deflated sheet should both parse through the stream. A truncated or oversized entry should report damage. A progress callback should be called with values between 0 and 99 on a sheet over 256 rows. Returning false should abort. Cells with "0.00", a custom code and a built-in id should show their formatted text. A date-styled cell holding an out-of-range serial should fall back to general text.